The factory preset "Only Bells" in the ARTISTS/Early 80s Synth Pop category lacks the metallic, inharmonic bell character it is meant to have, because its ring modulation is set a little low. The preset should sound more bell-like while everything else stays as it is.

In makeArtistSoundsLate, "Only Bells" (preset 209) sets RING to 0.5. The rest of its patch already aims at a bell: WAVE1 and WAVE2 are 4, OSC2_SEMI is 22, OSC2LVL is 0.35, there is a short attack and a long decay with low sustain, plus chorus and reverb. At 0.5 the ring modulator's sidebands probably sit too evenly against the dry signal, so the clangy inharmonic part of the tone stays soft. Raising RING to 0.6 makes it stronger. I am changing only this one value and not retuning OSC2_SEMI or the filter, because the pitch and envelope are already right.

Other parts of the project may check preset values or audio output, for example snapshot or golden tests. Those still need a look and may need updating. A test for this should pin RING at 0.6 for "Only Bells" and check that its other parameters are unchanged.